The colour swatches in the CSS editor mark every colour-looking word the highlighter shows. That includes words in selectors, at-rule preludes and font names. A font called "Red Hat" or a class named like a colour gets a swatch and can open the colour picker. The wanted behaviour is that swatches, and picking, apply only to colours that sit inside declaration values that can hold colours.

Today TColorSwatches gathers spots line by line with ColorsIn over what is shown, and Update marks all of them. SpotAt returns the first spot that covers a position, and that is what drives picking. Nothing checks where in the stylesheet a spot sits, because the swatch control only knows the editor and the highlighting. It has no view of the parsed blocks and declarations. I don't want the control to parse CSS itself. So I'll let the owner hand it a callback of type std::function that returns the value ranges for a span [from, to). The ranges come from the valuecolors header, and TValueRange is included from there. The control then filters its spots against them in one helper, InValues.

If no callback is set, everything behaves as before. Setting one resets Marked and schedules an update so the marks redraw. Update should query only once, over the span from the first spot to the end of the last, and not once per line. SpotAt must filter too, or a click would still open the picker outside values. The colour picking setup supplies ColorValueRanges over the document's blocks. Tests should pin down that a colour in a selector or in a font-family value is not marked, and that one in a color value is marked.